Removing a large attachment from a profile is far slower than it should be. Where SQLite is built to overwrite deleted content with zeros, deleting a 1 MB attachment writes about a megabyte of zeros through the log and back again. Reclaiming space afterwards is also slow when most of the file has become free. Deletes and cleanup should cost roughly in proportion to the work that is actually needed.

Today checkSchema sets WAL journaling, NORMAL synchronous and foreign keys off, and leaves secure_delete at whatever the SQLite build defaults to. With a build that zeroes deleted content, every overflow page of a large blob is overwritten when the blob is removed, and that write goes through the WAL and back into the file. I want secure_delete=FAST. It still clears freed content on the table's own pages, but it does not zero overflow pages. Those pages end up on the freelist and leave the file when releaseFreeSpace runs. I don't want to switch secure_delete off entirely, because FAST keeps the clearing on the table's own pages.

releaseFreeSpace currently returns when freelist_count is zero. Otherwise it runs incremental_vacuum one page per step whenever auto_vacuum is incremental, and probably falls back to a full rewrite in the other case. Page-by-page freeing costs in proportion to the free pages, while a rewrite costs in proportion to the live pages. So when more than half of page_count is free, I'll skip the incremental path and use the rewrite. At exactly half, the incremental path is kept. A test should delete a large attachment and check that the freelist gets emptied. It should also cover both paths: a profile mostly free after a big delete, and one with only a few free pages.